When a grid is filled from a cell source, its cells are only drawn from that source and never exist as real cells. Assistive tools therefore cannot read the list. The grid should turn those cells into ordinary cells in the background. Opening a large list must stay fast, and anything set in the meantime must be kept.

Today StringGrid::SetSource sizes the grid and keeps source_. Each cell without its own text shows source(col, row) only when painted, so no QTableWidgetItem exists for it. Accessibility works from items, which is why screen readers see nothing there. I want the source to stay for the fast first display, and then a zero-interval QTimer turns it into items a chunk of rows per tick while the event loop is idle. A sourceRow_ cursor tracks progress. I rejected creating every item inside SetSource because that would throw away the few-milliseconds fill. Cells that already hold an item (set through SetCells meanwhile) are skipped. Empty source text gets no item. When the last row is done, the source is dropped. Clear() and a new SetSource must stop or restart the timer and reset the cursor. The header comment must say the source has to stay valid until it is dropped.

The new test fills 9000 rows with a source and sets one cell by hand. It then waits until HasSource() is false. It checks four things: a late row now has a real item with the right text, an empty source cell has no item, the hand-set text survives, and Cells still reads the values.